Some metadata_image tests, and one map_option test, cannot work on Windows. They depend on GNU ddrescue or on a FUSE mount, and neither is available there. A Windows build of the test suite should skip these tests with a clear stated reason, not fail or hang. Platforms that have the tools should keep running them unchanged.

Two metadata_image tests drive GNU ddrescue: ddrescue_over_the_domains_completes_what_the_recordings_need and the_whole_path_on_a_failing_drive_with_the_real_tools. So does map_option's a_finished_ddrescue_copy_reads_as_the_drive_it_copied. The first and the map_option test already guard themselves with harness::shell("command -v ddrescue ...") and then GTEST_SKIP. That probe is a POSIX shell idiom. On Windows there is probably no such shell, and it is not a meaningful answer to whether the whole path can work. The failing-drive test comments that it uses spindig-faultfs to serve the drive, and a_run_killed_half_way_is_continued_to_the_same_image needs a FUSE mount. Neither of those has a runtime probe at the top of the test.

I put a SKIP_ON_WINDOWS check with a short reason ("GNU ddrescue" or "a FUSE mount") at the very top of each affected test. It runs before the shell probe and before demo_disk or failing_disk is constructed. I keep the existing ddrescue probe, because Linux machines without ddrescue still need to skip. SKIP_ON_WINDOWS is used in these test files and probably lives in a shared test header, which I still need to check exists and is included. The check to pin down is that a Windows run reports these tests as skipped with the reason shown, and that runs elsewhere behave as before.